When the program is closed and some files could not be saved, the question lists every such file and says that they all "stay as they were". That is wrong for a file that did not exist yet: there is no earlier version to keep, and closing means it is never made. The question should tell each file's real fate, so the user can decide whether to close.

Today CloseNotSavedQuestion builds one item per NOT_SAVED entry with the tc_close_not_saved_item text, "%1 in the folder %2 (%3)". It then wraps them all in tc_close_not_saved, which claims that these files "could not be saved and stay as they were". For a file being created for the first time that claim is false. NOT_SAVED already carries an existed flag, so the fix belongs in the per-item text. I will move the fate into each item: an existing file gets "… stays as it was", and a new one gets a separate key, tc_close_not_made_item, "… did not exist yet and is not made". The surrounding question drops its blanket claim and says only "could not be saved", and "what these files would have held is lost". Both item texts take the same three arguments (name, folder, reason), so I will build that vector once.

The new key needs entries in every language file. The longer item text also matters for the window-texts test of the close question with long names. That test should cover both an existing file and a missing one, so that each wording is checked to fit in every language.